The program's entry point hands the run only a console, a step console and one POSIX file system. The newer commands need more from the host. They need to read a disk image piped on standard input, to know how many cores there are so work can be spread, and to open a separate file system for each unit of work. The real binary should provide these, so piped images and parallel runs work outside tests.

Right now main sets up the output console, a standard-error console for JSON steps and a PosixFileSystem, then calls runProgram with those alone. The host-facing pieces the new commands rely on exist only as hooks on the run side, so main has to fill them in and pass them along as an extra argument. I'm supplying three things. The first is a factory that makes a fresh PosixFileSystem. I want a factory rather than the shared `files` because that object keeps its lastError_ state, and concurrent work probably shouldn't share it. The second is the core count from std::thread::hardware_concurrency. That call may return 0, so I fall back to 1. The third is a function that reads standard input.

The reader slurps descriptor 0 in 64 KiB reads and retries on EINTR. A real read error comes back as strerror(errno) in `reason`. End of file stops the loop. I cap the input at one byte beyond brackwater::kLargestContainer and don't try to read all of an endless pipe, so an oversized image still reaches the usual size check and gets refused there, not here. The check is made before each read, so the buffer can go past the cap by at most one read, which is harmless since any size above the limit is refused. An empty pipe returns true with no bytes, and the caller has to treat that as an empty image. Tests should cover several cases: input exactly at kLargestContainer is accepted in full, anything larger is refused by size, empty input is handled, and a read error's reason text reaches the user.